Reading JSON numbers can go wrong in two ways. A floating value too large for an integer field, such as 8.5e99, is cast into an int64 with undefined results. A number no double can hold, such as "1e999", makes parseJson throw, which ends the program. Both should come back as ordinary errors or as "no value".

memberInt checks only is_number. It then casts a float with static_cast<int64_t>, which is undefined once the double lies outside int64's range. parseJson catches the reader's parse error and turns it into a German message with line and column. A number beyond double range makes the library throw a different json::exception, though, and that one escapes the catch. I return nullopt in memberInt when fitsInteger<int64_t> says the float cannot fit. The bound is 2^digits, exclusive on the upper side. For signed types -2^digits is inclusive, so -9223372036854775808.0 still reads as INT64_MIN while 9223372036854775808.0 is refused.

In parseJson I add a catch for the general json::exception after the parse_error handler. It returns "ungültiges JSON: eine Zahl ist zu groß" and keeps e.what() as the JsonReaderText payload. The other readers (readMember, take, integer) need the same guard. Tests should pin the int64 edges, refuse 3e9 for an int, and cover "1e999" and "[1, 2E+400]".